One line in the fuzzer that fills in the cap request's option text runs past the project's column limit. Neighbouring files have the same problem. It should be wrapped so the file meets the formatting rule and the format check stops flagging it. Behaviour must not change.

In CallExport, the branch that builds a CapRequest sets request.options in a single statement. If ConsumeBool returns true, the statement uses storage.Text(input, VARDEK_ENUM_OPTIONS_SIZE), and otherwise it uses nullptr. That line is too long for the column limit, probably 100 given where the other wrapped lines break. The fix is purely a layout change: break after the assignment operator and indent the ternary on a continuation line, as the formatter would. I could also pull the size or the text into a local, as one of the other files does with Of(h). Here that would add a name for no gain. It could also invite a reordering of the input.ConsumeBool calls, which would change how fuzz inputs are consumed.

The order of reads from the FuzzedDataProvider has to stay exactly the same: first the name, then the options, then the code pick. The existing corpus depends on that order. No test is needed beyond the format check passing and the fuzzer still building. The other long lines in the test files and the dialog ops are handled by wrapping or by pulling a value into a local.